The soil-type table describes, for each soil, which parameter-table column feeds each value in the soil file. It does this with bare integers such as {0, 2, 1, 3, 4, kNone} for silt. Nothing ties those numbers to the parameter tables' actual column layout. A reader cannot tell which column is cohesion or friction angle without counting captions elsewhere, and a reordered table would silently write the wrong values. The mapping should name the columns it means, so that it reads clearly and stays in step with the tables it indexes.

Right now SoilTypes() builds each TSoilType from a per-soil array of kSoilFileValues integers. Each slot is a parameter-table column index, or kNone (kNoSoilColumn) when that soil has no such value. Clay shares one named array, kClayColumns, across its three variants. Sand, silt, strong rock and weak rock each spell out a literal brace list inline. The silt entry is the awkward one: {0, 2, 1, 3, 4, kNone} puts column 2 in the cohesion slot and column 1 in the friction slot. That ordering is deliberate and correct, but nothing in the line explains it, so it looks like a typo.

The same project-wide effort is giving every table's columns a name through project/project_columns.h: SoilLayerCol, PileSectCol, BoundCondCol, SoilCol and so on. It also covers the per-soil parameter tables, with ClayCol, SandCol, SiltCol, StrongRockCol and WeakRockCol. I'll include that header and rebuild each mapping from those names. I'll add a TFileColumns alias for std::array<int, kSoilFileValues> so each soil gets one compact constexpr array: kClay, kSand, kSilt, kStrongRock, kWeakRock. The alternative the code half-suggests, keeping literals and adding a comment, would still let the numbers drift from the tables. Named constants put the two in the same vocabulary.

Two things need care. First, the named values must convert to int in a constexpr array. That means the column names have to be plain constants or unscoped enumerators, not an enum class, or the initialisers won't compile. Second, each array has to reproduce today's mapping exactly. For example, SiltCol::Cohesion must be 2 and SiltCol::FrictionAngle must be 1. Weak rock's Krm, Modulus and RQD must land on 2, 3 and 4. Otherwise the soil file output changes. The other fields stay as they are: the per-soil number before the array (18, 17, 29, 30, 31), the value after it (1 or kNone), the version flag, the heading text and the code. The weak-rock comment also stays.

A test should check each named column against the first caption line of the column it names in its table. For clay, "Total Unit" goes with UnitWeight, "Cohesive" with Cohesion, and "E50" with E50, and the same check applies to the other soils' parameter tables. That pins the names to the real layout. The existing SoilTypeChoosesTheParameterTable test still covers column counts. Any round-trip soil-file test should come out unchanged.